The safe file writer takes an exclusive flock on each new temporary file but throws away the result. If a signal arrives while the call is blocked, because a writer on another process is briefly holding the lock to check for stale temporaries, the call returns with EINTR. The temporary then goes on unlocked and can look abandoned to the stale-file cleanup. The lock should be retried when a signal interrupts it. A file system that does not support locks should still be allowed to leave the file unlocked. Separately, the two-variable stat declarations are formatted oddly and should be easier to read.

Today both OpenUnnamed and OpenNamed call flock(fd, LOCK_EX) and cast the result to void. RemoveStaleTemporaries in another writer opens each candidate and tries a non-blocking exclusive lock on it. While it holds that lock, our blocking flock waits, and a signal delivered then ends the wait with EINTR. Because the result is ignored, the temporary continues unlocked. A later cleanup pass can lock it, and if the remaining checks in that condition also pass, it treats a live file as stale.

I want one small helper, LockTemporaryFile, that loops on flock while it fails with errno EINTR and gives up on any other error. I am deliberately not turning lock failure into a hard error. A file system without flock support returns something like EOPNOTSUPP, and refusing to write there would be a regression. An unlocked file is acceptable in that case because cleanup only removes files it manages to lock itself, so on such a file system nothing is ever taken for stale. One helper keeps the unnamed and named paths identical, and the comment explains why the other failures are tolerated.

While I'm in the file, I'll split the `struct stat held {}, named{}` declarations in NameLeadsTo and RemoveStaleTemporaries into one declaration per line. The old form made the formatter break the braces across lines. The behaviour stays the same and both structs remain zero-initialised. A test should check that a temporary created while another descriptor briefly holds the lock, with a signal interrupting the wait, ends up locked. Probably that means a handler installed without SA_RESTART. The test should then confirm that a concurrent stale-file sweep leaves that file alone.